Upgrade file entries only accept the destination marker today, so an upgrade-only file entry cannot ask for recursive handling the way a normal file entry can. A directory copied during an upgrade should be able to bring its subdirectories along too, just as it does on a fresh install.

Right now kFileMarkers lists seven markers, including <RECURSIVE>, but kUpgradeFileMarkers holds only <TO>. The marker sets are probably used to check or split an entry's attributes, so an upgrade entry that carries <RECURSIVE> is probably rejected or misread. The minimal fix is to allow that one extra marker for upgrade entries, which means growing the array from 1 to 2. I am not opening the upgrade set up to the full file set, because markers like <NOREG>, <REG32>, <REG64>, <NOUPGRADE> and <FLAGS> probably make no sense for a file that is only copied during an upgrade.

The parser accepting the marker is not enough on its own. The code that applies upgrade files still needs a look, to confirm that it reads the recursive flag and walks subdirectories the same way the install path does. A test should parse an upgrade entry that has <TO> and <RECURSIVE> and check that both are picked up. It should also confirm that another file marker, such as <FLAGS>, is still treated as it is today for upgrade entries.